The library listing and its check only report whether each set would fail its merge. They do not say what a merge would actually produce. A large set that spills into several output folders, such as "Big_1" through "Big_2", still shows as going into one folder, and the track count is not given. The check should plan each set exactly as its merge would: its output folders, its track count, and its first problem. The listing and the model can then describe each set truthfully.

Today CheckLibrarySet builds a DiscSet, runs ScanDiscSet and then CheckDiscSet, and keeps only the first message through a small MessageKeeper. CheckLibrarySets sorts the sets by setFolder with a stable sort. It then keeps one platform::KeptListing per folder, so a folder holding thousands of sets is read once, and returns one string per set in the original order. That string is all the listing gets. As a result, PlanText can only print set.outputFolder, even when a merge would fill several folders because of MaxTracksPerFolder.

I am replacing both functions with a planning step in its own library_plan module. PlanLibrarySet and PlanLibrarySets return a LibrarySetPlan with outputFolders, tracks and problem. The MessageKeeper and the two check functions leave this file, and their declarations leave the header. I do not want to bolt folder counts onto the existing string return, because the plan has to follow the same path the merge takes. That means the new code probably has to keep the folder-sorted order and the shared KeptListing reading.

ListLibrary fills the plans, resizes them to the number of sets (they stay empty when unchecked), and takes the first line of each problem. The model's PlanText falls back to set.outputFolder when a plan has no folders, and otherwise shows the first and last folder. Tests should cover four things: the plans come back in the order of the sets; a set of 255 tracks fills two folders; a small set has 4 tracks in one folder; and two first tracks with the same sequence number give the twin message with no folders and zero tracks.